Loading a save descrambles its body a piece at a time through a hook built into the shared stream cursor. That hook sits in every read path and ties the global cursor to a short-lived local object. Loads should descramble the body up front and read from a plain bounded buffer, with the same results and checksum.

Today every cursor read goes through CanRead. It does the bounds test, then calls prepare whenever the read's end passes ready. SaveFrameReader::Open installs itself as prepareContext when the file is scrambled. DescrambleTo rounds each request up to whole ChunkBytes chunks and sums the descrambled bytes. Finish descrambles the rest and returns the sum. The destructor has to reset the global cursor if it still points at the reader. That is a lot of coupling and ordering care against the keeper for a cache saving. Save_OpenFrame already descrambles the whole body, sets textIsUtf8 from byte 6 and returns the sum over bytes 20 .. size - 1, so Save_ReadIntoSnapshot can call it and then point the cursor's buffer, size and offset at Save_HeaderSize.

With the hook gone, ReadBytes, ReadInt32Block and Take each do the bounds test themselves and set overrun. Things to check: Open refused files too big for int32 positions, and the cursor was reset, which cleared overrun. Now the size is only cast and just three fields are set. I need to confirm whether the keeper starts a fresh cursor and whether some other check caps the size. Tests should cover plain and scrambled saves loading the same, the trailing-sum check passing, and overrun on short reads in all three readers.